Destructive confirmation prompts, such as deleting a sheet or recalculating average/quantity on startup, currently default to Yes. A stray Enter then confirms the action. These prompts should be able to make No the default so that an accidental keypress does nothing. Tests should be able to check which default each prompt uses.

Today the abstract `messageBox` on `UserInterface` takes text, buttons, icon and title. Nothing says which button is the default, so `QtUserInterface` leaves the choice to Qt. For `SheetBook::DeleteSheet` and the "RECALC AVG/QTY" prompt in `FillWorkingTables`, Enter can trigger the destructive path. I will add a trailing `defaultButton` argument that defaults to 1. It counts from 1 in the order the buttons are listed, so YesNo with 2 means No. A trailing defaulted parameter keeps every existing call working. A position index is simpler than a `MsgAnswer` value and matches the button sets.

Every override has to take the new parameter: `SilentUserInterface`, `QtUserInterface`, and this test fake. The Qt version builds the list of buttons in order and ignores values outside 1..size. The fake records `defaultButton` in each `shown` entry so tests can assert on it. The DeleteSheet test should check that the value is 2.